In a remote session, creating, deleting or renaming a table through a data cursor fails at once with a "remote not available" error. Users of client/server setups need these table operations to work over the link as they do locally. The usual checks on the definition and on the directory's table list should still run on the client, and the server should then do the file work.

Right now CreateTable, DeleteTable and RenameTable each call CheckNotOpen and then RaiseRemoteNotAvailable when IsRemote() holds. A remote client therefore never gets to the TTableDefinitions worker. The worker also reads a closed table's header by opening the data file, and in a remote session it raises KELPAR_REMOTECOMMLOST because only the cursor can ask its server. So I have to give Definitions() a way to get the header image over the link. When the cursor is remote I will set the new RemoteHeader callback to RemoteGetDataHeader. ReadClosedHeader can then decode the reply and treat an undecodable header as KELPAR_UNCOMPRESS, since that means a broken reply and not a damaged file.

For the ordering, I let the definitions worker run first in every mode, so validation and the directory-list checks stay in one place. The remote request then follows: RemoteCreateTable, RemoteDeleteTable, RemoteRenameTable. I still need to confirm that the worker's step really touches no files when the directory is remote. A test should cover a remote create, rename and delete, a validation failure that stops before any server request, and a malformed header reply.